The C++ sources of the crash reporter follow no single layout. Free functions open their braces on a separate line, short early-return `if` statements are split over two lines, and several lines run past the width the rest of the code respects. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want every affected source file, including the minidump writer, the TCP client, the report text builder and the signal handling code, in one consistent, tool-enforceable style. Behaviour and the produced dumps must not change at all.

Today the minidump writer mixes two habits. Every free function and multi-line member function opens its brace on its own line, as in `writeSystemInfo`, `putString` and `DumpFile::reserve`. Yet the one-line accessors inside the class body, such as `end()` and the `u16`/`u32`/`u64` helpers on the byte buffer, are written inline. Guard clauses like `if (fd < 0) return false;` are always broken onto two lines, while the UTF-8 decoding ladder in `putString` crams `if`/`else` bodies with braces onto single lines. A handful of lines, such as the `kContextFlags` definition, the `readBuildId` condition and the `g_system.processors` assignment, are longer than the column limit the rest of the file keeps to. The same inconsistencies show up in the TCP client, the crash text code and the signal code.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. Rather than hand-edit, I'll run a formatter with one agreed configuration over all of these files at once. That way the result is reproducible and can be checked mechanically later. Fixing files piecemeal as they're touched is the alternative the code invites, but it would drag the churn out across many unrelated reviews.

The configuration I'm settling on attaches opening braces to the function signature. It lets simple `if` statements without an `else` sit on one line when they fit. It keeps short member functions inline inside a class but expands short free functions, so `resolveRealSigaction` and `currentThreadId` grow to three lines. Braced `if`/`else` chains are always expanded, so the decoder in `putString` becomes a normal block per branch. Long conditions and argument lists wrap at the column limit. Trailing comments get the standard two spaces, so the padded `// header` comment after `file.reserve(32)` shrinks.

A few outputs are a bit awkward and I'll accept them rather than tune the tool per case. The eight-element `header` initializer in `writeMinidump` ends up one element per line, and the `integers` register list re-bins differently across its two lines. The `if (uc && uc->uc_mcontext.fpregs)` statement stays split, as it should given its `else`. The inline `asm volatile` statements in `readSegment` are left as they are. I need to make sure the formatter never reorders anything with meaning. That probably means include ordering, which deserves a look so that system headers whose order matters are not shuffled.

Nothing else has to change semantically. No identifiers, constants or control flow move, and the dump layout, with its stream directory, context size and module entries, stays byte-for-byte identical. The configuration itself should live with the sources so editors and any CI check pick it up. Every file that's in scope needs the same pass, not just this one.

For verification, the project must build warning-free as before, and the existing crash reporter and minidump tests must pass unchanged. A dump written for the same fault should stay identical in layout. The most useful new pin is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again.